The RealSystem engine sources and their tests do not match the project's formatting rules. In the client-context test, the unit's own header is included after gtest instead of first. Several long lines are hand-wrapped at a narrower width than the formatter uses, and some lines run past the limit. As a result, running the formatter over these files produces churn that has nothing to do with behaviour, and it muddies reviews of the playback code. These files should look exactly as the project formatter would write them, with no change to what the code or the tests do.

The client-context test file includes gtest and the standard headers first and the unit's own header, playback/real_context.h, further down among the project includes. The include ordering the formatter applies wants the header under test first, in its own block, so that a missing include in that header shows up when this test compiles. The engine test file has the same problem. Its realengine.h sits among the project headers, and gtest sits in the Qt block rather than with fcntl.h and unistd.h.

The rest is line wrapping. Some statements are broken early. The both string in the authentication test is one example. The size.cy expectation is another, along with the Adopt calls in CRealClientContext::Init and the open call in StderrToFile. The formatter would join or rebalance each of these at the project's column limit. One case-table entry in the authentication test is too long and needs its last field moved to the next line. In ReadLine, the trailing-whitespace loop condition gets regrouped so the whole parenthesised disjunction starts on its own line.

I could hand-edit only the worst lines, but then the formatter would still produce differences on its next run. So I will run the formatter across the playback sources and tests and accept its output as it is. Because of that, changes spread across files. The client-context implementation and the engine test both change for the same reason. Other files in the tree probably need a look too.

None of this may change meaning. I have to check that the include reordering does not hide a real dependency between headers, and that each rewrapped expression stays token-for-token identical. The trailing-whitespace set in ReadLine must stay newline, carriage return, space, tab, vertical tab and form feed. The expected prompt strings in the authentication cases must also stay byte-identical, including the trailing space after "Username: ". No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report nothing.